`javascriptStringLiteral` handles its input one byte at a time. Every byte runs through a switch and several follow-up checks, then is appended to the output on its own. Most input is ordinary text that needs no escaping, so long strings pay this per-byte cost for nothing. I want the function to copy plain text much more cheaply and spend effort only on bytes that may need an escape. Its output must stay exactly the same byte for byte, including the `<\/` and U+2028/U+2029 handling and the behaviour on cut-off sequences at the end of the input.

Today the loop casts each byte to unsigned char and runs a switch over backslash, both quote characters, newline, carriage return and tab. Anything that falls through is tested in turn for a control character or 0x7F (written as `\uXXXX` via snprintf), for the E2 80 A8/A9 line and paragraph separators, and for `<` followed by `/`. Only after all that is the byte appended with `out += static_cast<char>(c)`. For ordinary letters and UTF-8 continuation bytes, every one of those tests fails, and the string still grows one character at a time. The reserve of `text.size() + 2` also never leaves room for escapes, so escape-heavy input reallocates.

My plan is to build a 256-entry constexpr table marking the bytes that could start an escape. These are 0x00–0x1F, backslash, both quotes, `<`, 0x7F and 0xE2. The loop skips any byte not in the table. It keeps a `run` index marking where the bytes not yet copied begin. When a byte really produces an escape, I append `text[run, i)` in one call, then the escape, then advance past the bytes the escape consumed and reset `run`. After the loop, whatever remains is appended in one go. I prefer the table to something like `find_first_of` with a character set because the set includes the whole control range. One indexed load per byte is simpler than building and searching that set. I will also bump the reserve a little, to size plus size/16 plus 2, as a cheap guess at escape growth.

The subtle part is bytes that are in the table but do not end up escaped. A `<` not followed by `/`, or an 0xE2 that does not begin E2 80 A8 or E2 80 A9, must leave `escape` null and just continue. That way the run carries on through it and nothing is flushed early. The bounds stay exactly as now: `i + 1 < text.size()` for the slash and `i + 2 < text.size()` for the separators. A truncated E2 80 at the end is therefore copied as raw bytes. A `taken` count of 1, 2 or 3 replaces the old `++i` and `i += 2`. Every control character other than `\n`, `\r` and `\t`, plus DEL, falls to the default case. That case formats `\u%04X` into a local buffer that has to live until it is appended. Both quote characters are still escaped whatever `quote` is, as before.

Nothing outside this function should need to change, because the signature and output are the same. Callers probably benefit without noticing.

The tests should pin down the cases where the fast path could go wrong. One case mixes near-miss bytes that are in the table but not escaped, such as a lone `<`, `<<` before `/`, and E2 80 A7. Another is a sequence cut off at the end of the input. The round-trip test should cover both. I also want an exact-output check where escapes sit right next to each other and in between plain runs, for example `<c`, DEL, U+2029, then `</</` and a double quote. That confirms each run is flushed in the right place and in the right order.